After rolling a return forward from last year, the roll-over leaves a review mark on the last property it carried. If the user then removes that worksheet, the mark is left behind. Removing the worksheet should clear it, so the return does not keep flagging a property that is gone.

In btnRemoveClick, once the early-return check passes, the code goes straight to LoadWorksheetNumber(n), StartNewWorksheet() and resets CurrentWorksheetNumber. Nothing touches the review mark the roll-over placed. I plan to call ClearLookupRequiresSave with RolledOverPropertyKey just before the worksheet state is reloaded. I'll guard it on validType and a non-empty key, so returns that were never rolled over, and worksheet types outside the guard, are left alone. This needs the roll-forward header included. I'm keeping the fix at the point of removal rather than recomputing review marks on save, because it is the narrowest fix. I still need to check whether RolledOverPropertyKey should itself be reset afterwards.

A test has to produce last year's file. The writer year is a fixed 2008 today, so I'm exposing it as ReturnFileWriterYear, still defaulting to 2008. Reading stays on 2007 in RollOverMode and 2008 otherwise. The test should write a 2007 return with a property, roll it over, remove the worksheet and assert the mark is gone. It should also check that removal without a roll-over leaves other marks as they were. The rollover and import screens also need registering so the flow can run.